The leaderboard fuzz target no longer builds against Qt 6. It rebuilds the expected stored name by handing the list from toUcs4 straight to QString::fromUcs4, and no overload takes a list. I want the harness to compile again and to get shorter, in line with the trimming of the board's other tests. It should still abort, so that libFuzzer keeps the input, and name the broken property whenever a board that was read fails to write back, fails to read back, or is not ten CR LF lines. A written name should also be required to read back exactly.

The harness writes the fuzz input, up to a marker, as an old board file. It reads the file with readBoard and ranks the score with findInsertPos. Then it writes the board back with writeBoard, at the found position or at one taken from an entry byte when the score does not rank. After that it checks that the file has exactly BoardPlaces CR LF pairs, no stray CR or LF, and a trailing CR LF. Finally it reads the board again and compares every name and score against what should be there. Each property goes through a small check function in an anonymous namespace that prints "board_fuzz: " and the reason, then aborts.

The build break is in how the expected name is made. The writer stores half a surrogate pair as U+FFFD, so the harness round-trips typed through UCS-4 to get the same replacement, then swaps commas for U+FF0C and controls for a space. In Qt 6, fromUcs4 takes a const char32_t pointer and a length. I will keep the list from toUcs4 in a local and pass its data, reinterpreted as char32_t, together with its size. Element width should match, since uint and char32_t are both 32 bits here. Re-encoding by hand would duplicate what Qt already does and risk drifting from the writer's rule, so I won't.

While I'm in the loop, I want to drop the line-length bookkeeping. It walks the file's lines to measure each one, requires a line to stay within 1024 * 1024 bytes, and lets a name be only a prefix of what was written when its line is within 16 bytes of that limit. Without it, the name comparison becomes exact: slot pos must hold stored, and every other slot must hold table.boardNames at the shifted index. The loop index can then be a plain int. My assumption is that fuzz inputs never come near a mebibyte, so the tolerance never fires. I still need to check the corpus settings and any max_len the target runs with. If inputs could reach that size, an exact comparison would abort on a legitimate cut. The cut itself stays covered by the unit test NameTooLongForTheReadersMibIsCutSoThatItsLineReadsBack.

I'll fold the check helper into a one-line CHECK macro with the same message format and the same abort. Its comment will say why it aborts: libFuzzer keeps the input and the message names the property. Call sites read the same apart from the capitalised name. The multi-line CR LF condition just keeps its continuation indentation.

The score check does not change. A non-inserted slot wants the shifted old score. The inserted slot wants the score when it fits in 16 bits, and 0 otherwise, because a new score past 16 bits is not read back. The edges I care about are pos 0 and pos BoardPlaces - 1, where from is -1 or the last old slot is dropped. The existing ternary only reads table at from when slot differs from pos, so slot 0 with pos 0 never indexes -1.

To test this, I'll build the fuzz target under Qt 6 and run it over the existing corpus for a while. It should stay silent. A name with a lone surrogate, a comma, or a control character should read back exactly as the rewritten stored string. I'll also feed a board whose scores all rank below the new one, then one where nothing ranks, so both branches for pos get exercised.